Record files are written by their own private routine, separate from how the rest of the program writes files. It leaves them readable by every user (0644) even though they hold payroll and personal data. It does not make the rename durable, and its failure messages are raw system text. Every file the program writes should behave the same way. A failed save should leave the old file untouched and no stray temporary file. Files should be owner-only whatever the umask. A record should also be creatable only if it does not already exist, in one step.

Today `RecordWriter::save` does the whole job inline. It encodes through `bytes()`, checks the target's folder with `requireHostPath` and `fs::is_directory`, and calls `mkstemp` beside the target. A local `writeAll` writes the data, then the code runs `fsync`, forces mode 0644 with `fchmod`, closes and renames. `RecordReader::open` does its own checks on the regular file and the parent folder, then reads through an `ifstream`. None of this is shared with the file-system module, so records differ from everything else. They come out group- and world-readable. The folder is never synced after the rename. The temporary descriptor is not close-on-exec. Errors carry `strerror` or `system_error::what()` text, not the wording the user reads.

The cause is duplication. The file-system module is getting the single write path: temporary file with a unique name, sync, rename over the target, sync the folder, mode 0600 set again regardless of umask, and errno translated into user-facing reasons. The header comment also describes read errors (FileNotFound, PathNotFound, ReadFailed), so reading belongs there too. Rather than patch the mode and add a folder sync here, I want `save` to hand `bytes()` to `writeFile`, and `open` to wrap `readFile` in `decodeCp932`. I also want a `saveNew` that calls `writeNewFile`, so exclusive creation of a record is one operation. That replaces creating an empty file first and then writing it.

The ordering matters. `bytes()` must still run before anything touches the disk, so that unstorable text is refused with no temporary file created. Evaluating it as the argument to `writeFile` keeps that guarantee. The folder checks move with the code: PathNotFound when the parent is missing, WriteFailed when the target is a folder. `readFile` has to keep telling FileNotFound apart from PathNotFound, as `open` did. Once the local code is gone, the POSIX headers, `fstream`, `sstream`, `drive_map.h` and the `fs` alias are unused here, and `file_system.h` replaces them.

Elsewhere, callers of the old `createNewFile(path, overwrite)` need moving to `writeNewFile` or `writeFile`, and I still need to check every one. Anything that depended on records being 0644 also needs a look. Temporary files left by an interrupted save must be cleared at the next start, as the header promises. There is a catch: a file system that keeps no modes has to accept the write anyway, so the `chmod` result cannot be treated as a failure.

Tests should pin down the following. A saved record is 0600 even under a zero umask, and a record an older version left at 0644 becomes 0600 when saved again. A new record is refused with FileAlreadyExists and the existing contents stay intact. A failed write leaves the old bytes and no temporary file in the folder. Reading reports FileNotFound or PathNotFound correctly. Folders the program creates come out 0700.